When I press "New Order" on the order screen, the new order keeps the table the screen last showed or picked for itself, so it ends up on another party's table. Also, after an unknown item code the text stays but is not selected, so the next code I type gets appended to it. A new order should have no table until one is chosen, and a failed code should be replaced by the next one typed.

Today NewOrderCommand only clears CurrentOrderId, and calls UpdateAll and NewOrder, when awaysNewOrder is set or a clientId is given. In every case it leaves m_ctx.CurrentTableId alone. So with autoSelectTable on, the table the screen chose at startup, or the one the last order used, carries into the next order. I will always run UpdateAll and reset both CurrentOrderId and CurrentTableId, and keep only NewOrder behind the old condition, so that the existing choice of whether to create the order up front stays the same. Creating an order on every press would change that behaviour.

In itemCodeEntered, when ItemCodeEntered returns false, I will select all the text so the next keystrokes overwrite it. The test should set autoSelectTable, press New Order, and type an unknown code. It should check the error text and that the code is selected. Then it should type a known code and check that the saved order's tableid is 0. The same test covers the order-type Escape cancelling the close, which the workflow change handles.